Background recordings, started as a separate "/bgrec" process, ignore a channel's request options: the user agent, referrer, origin and cookie the channel needs. Streams that require them do not record in the background. Those options should reach the recorder process. The cookie must not appear on its command line, which other users can read.

Today RecorderArgs::Build writes eight fields, from the address through endAction, separated by '|'. ParseRecorderArgs reads those same fields back, so the channel's StreamOptions are lost on the way to the child process. I want to add a ninth field holding the options encoded with channels::EncodeStreamOptions. Before encoding I clear kCookieOption. The cookie goes into the child's environment through an Environment() method, and ParseRecorderArgs takes it as a separate argument. The parse always overwrites the cookie option with that argument, so a cookie written into field 9 by hand is ignored. When the options are empty, apart from a cookie, no field is appended and the string stays as it is now. The process side has to read the variable with getenv and unset it. StartProcess has to pass the environment, and the relay and the player have to use the options.

Tests should check these points. Values containing '|', '&', '=', spaces and non-ASCII text survive the round trip. The separator count is fixed. "s3cr3t" and "cookie" never appear in the built text. A cookie alone changes nothing in the string. A forged cookie in field 9 is dropped, while the other options in that field are kept.